Only one party can be told when the screen on top changes, and that party is the main window. The game object also needs to hear of each change, so it can clear buttons the pointer lit on the previous screen. Screens should also stop hiding the invite list themselves. Several parties should be able to follow screen changes.

Today ScreenOnTop keeps a single std::function. Every assignment to curscreen stores the id and calls that one watcher, even when the id has not changed. The header comment describes the main window as the only listener. Since a second Watch replaces the first, the game object cannot also listen for screen changes to reset the buttons lit on the old screen. Screens such as CNetRoom and CScoreForm call owner->HideInviteList() by hand, probably because there was no general way to keep native widgets tied to their screen.

I am switching to a vector of (who, function) pairs, keyed by an opaque pointer so each owner can remove itself with Unwatch. Watch first drops any earlier entry for the same key, which keeps one watcher per owner. An assignment of the same id now returns early, so watchers only hear real changes, and the lit-button reset does not fire on a mere repaint. One catch is that a watcher calling Watch or Unwatch from inside a callback would change the vector during iteration, so watchers should not do that. Tests should check that every watcher fires on a change, that none fire on a repeat id, that rewatching replaces the earlier entry, and that Unwatch removes it.